The grid's cursor move flags are declared as plain ints that hold only 0 or 1. The key-bar mode is a bare int whose 0, 1 and 2 mean header, description and numbers. Readers have to guess what these values mean, and a mode can be mixed up with any other number. The flags should read as true/false and the bar mode as named modes, with behaviour unchanged.

Today this header declares Denpyou_MoveUp and Denpyou_MoveDown as int. The only values they ever get are 0 and 1. Denpyou_ColumnLineUp and Denpyou_ColumnLineDown set one of them, and ValueCell_KeyDown clears both. So I'm making them bool and adding a comment on what they mean. A value cell on a special line uses them to pass the focus on in the direction of travel instead of refusing it. Denpyou_CommandMode is also declared here as an int, and the numbers code compares it against a local BarMode_Values = 2. I'm moving it out to a dedicated command-bar-mode header with a scoped TCommandMode, whose members include Header, Syousai and Values. That way the mode can't be compared with or assigned a stray integer, and the private constant goes away.

Every place these are touched has to follow. The definitions and assignments in the grid code change. Denpyou_Reset resets them to false and TCommandMode::Header, and the files that use the mode include the new header. Flag_EnterCommitted and Goukei_CostShown get the same bool treatment, and the grid code stops including ui/Flags.h. Denpyou_SetCommandBar probably needs to take the enum now, which is worth checking. The tests should compare against TCommandMode::Syousai and TCommandMode::Values, and should still pin down that a click on a special line follows the last vertical move.